The consultation/inquiry code keeps its own private helper for counting rows under a filter. The shared local-ids module has a near-identical stored-id count. That leaves two copies of the same COUNT(*) reading that can drift apart. The aim is a single counting routine that both places use, with the same behaviour they have now.

This file has a local CountRows in its anonymous namespace. It reads "COUNT(*)" from a table under a filter through GetFieldValue. It returns false when the read fails or the text is not a decimal id, so an unknown count never leads to a second row. The local-ids module's CountStoredId does the same read against an id condition, and it also checks for a null datasource. I'm moving CountRows into localids as a public function and rewriting CountStoredId on top of it. That is cleaner than keeping two readers or having this file call CountStoredId, because callers here pass arbitrary filters, not just id equality.

Here I drop the private copy and include "business/custom/localids.h". Unqualified calls need to resolve to custom::CountRows, which depends on the namespaces this file sits in and is worth checking. The shared version adds a nullptr guard. That only makes it stricter and does not change the result for valid datasources. Tests should cover:
- an unreadable or non-decimal count returns false and no row is inserted;
- a readable count is parsed as before.